Extracting a zip archive into a folder already checks every entry before writing and refuses the whole archive when a name is absolute, contains "..", or is itself a link. It does not consider links that already exist in the destination folder. If the folder holds a symlink to somewhere else, either a directory on an entry's path or a file with the entry's own name, extraction writes through it and out of the folder. Such archives should be refused the same way, leaving nothing written.

ExtractZip runs two passes. The first passes every entry to IsSafeZipEntry and stops with "entrada recusada" on the first one it rejects, so nothing is written. The second pass writes files under `target`. The first check only looks at the archive. It never looks at the folder on disk, so a symlink already sitting at "pasta" or at "dump.sql" inside the destination carries the write somewhere else.

I will widen the first pass. For each entry I walk its name part by part under the folder's absolute path, skipping empty parts, and stop at the first path where QFileInfo reports isSymLink. That includes the last part, because the file itself can be the link. Resolving the full canonical path would not work here, because it gives nothing for paths that do not exist yet. Checking each part also catches links whose targets are missing. The QDir `target` has to be built before the first loop so both passes can use it. The comment on ExtractZip in the header should also list "a link already in the folder on its way".

The test covers both cases: a linked folder on the way and a linked file. The archive puts a harmless "primeiro.sql" first, to show that nothing is written even before the offending entry. Extraction must fail, and the error must contain "entrada recusada". The destination should list only the link, with QDir::System included so the link is counted. The outside "dump.sql" must not be created, and in the file case it must still read "original".